Two confirmations in the transfer queue misbehave. Setting a per-transfer speed treats a global maximum of 0 as "only 0 is allowed" when it means no cap. A speed above the cap puts up a warning whose answer is ignored: the speed dialog simply comes back. Instead, "Yes" on the warning should open the preferences so the cap can be raised, then ask again and check against the cap as it now stands. "Cancel" should end it with the limit unchanged, and only one dialog should ever be open at a time. Aborting selected transfers must also stay correct when a selected row finishes, and is cleared from the success list, while the question is open.

Today the queue window's speed action runs a loop. It asks for a speed, compares it with the global maximum for the row's direction, and on a mismatch shows "Incorrect speed.." and then asks again whatever the user pressed. The existing test pins exactly that: "150" gets a warning, the warning is cancelled, "60.9" is typed, and the limit becomes 60. It also pins the odd case that with both maxima at 0 only 0 fits, so typing 5 is refused.

That is wrong in two ways. A maximum of 0 in the preferences means the direction is unlimited, so any speed should fit; 5000 should simply be stored. And the warning's answer means nothing today, because Cancel cannot get out of the loop. I want the warning to act as a real choice. "Cancel" ends the whole exchange and leaves the transfer's limit where it was (999 in the test). "Yes" opens the preferences dialog, and after it closes the speed dialog comes back. The comparison then has to read the cap fresh, not use a value captured before the loop, since the user may have just raised the download limit to 200, which makes 150 acceptable. The code suggests keeping the same loop and only changing the warning's buttons, but I have to reread the cap on each pass either way. The dialogs must also follow one another rather than nest, so the preferences must not open on top of a still-visible warning.

For the tests, the speed test becomes data-driven over four cases. A speed within the cap, no cap, above the cap with Cancel, and above the cap with Yes and a raised cap each give the expected sequence of window titles and the final limit. The answer handler needs to recognise each kind of dialog. A QMessageBox gets the row's warning answer. The "Preferences..." dialog gets its "Speed limits" group's line edit filled with the raised value, which is why the test needs QGroupBox. A speed dialog with no entries left gets Cancel. I also want the test to record the most dialogs open at once and require it to be 1. That probably needs the modal helper to report how many are open and to hand back the pending answer timer so the test can delete it once the last dialog has closed. I still need to check what that helper offers today.

The abort path has a similar hazard. While "Do you really want to delete selected transfers ?" is open, the engine can report a transfer done. Its row then moves from the running list to the success list, and the user can even clear that list from its context menu. If the abort code holds item pointers across the question, it touches freed rows. The abort should work on what was selected, by command id, and skip anything no longer running.

The test for this selects the first running row and answers the question from inside the modal. It reports that command as TransferDone, waits for the success list to hold one row, and triggers "Clear List" through onSucessTreeContextMenu with the menu answered by the helper. Then it clicks Yes. Afterwards the success list must be empty and one running row must remain. The later onAbortAll check then starts from one running row instead of two.

One more place to check is the other main-window actions. Rename and delete should also read their selection before their dialogs, because a listing can replace every row while the dialog is open. That is the same reasoning, applied to a different pane.